A layout taken from a CAD drawing loses its drawing units and origin when the designer window opens it and saves it again. The saved file then no longer records where the layout sits in the drawing. Opening and saving in the designer should keep that placement unchanged, and a new layout should carry none.

Right now the designer window holds the layout document, the path and otherKeys_, but no drawing place. otherKeys_ stores the top-level keys the program does not read. Once the project file reads "drawing" as a known key, drops it from otherKeys, and hands it back as ProjectFile::drawing, the window throws it away on load. saveTo then builds the ProjectFile from the layout and otherKeys_ alone, so a drawing-derived layout comes back out without its units and origin.

The fix is for the window to keep the value itself: an optional DrawingPlace member. I set it from loaded.file->drawing in openFile and pass it into saveProject in saveTo. newLayout has to reset it, the same way it clears otherKeys_, or a fresh layout would inherit the previous file's origin. I leave the field untouched in the UI since nothing edits it yet. For tests, the useful thing to pin down is a round trip through the window's save: a file with "drawing" keeps it, and a new or plain layout writes no "drawing" key. The project-file tests already check the parse and serialize side.